When a leaf of one tree is copied over a leaf of another, both trees point into the same overflow chains. The check in order reports the second references, but the two-thread walk does not notice that another tree's overflow pages were reached, so it does not hand the file back to the check in order. Every path of the check should give the same report for such a file.

In `NoteSecondReference`, an `Overflow` reference returns early after setting `irregular` and `broken`. It never looks at the owner mark, so a chain page that belongs to another tree never sets `foreign`. A chain reached from two trees therefore looks like a purely local irregularity to the two-thread walk, even though it is sharing across trees. I'll compute the freelist test and an "own page" test before branching on the kind. For an overflow chain, any page of this tree counts as own, so I compare the mark with `kOverflowMark` stripped against `ownerId_`. For a tree page, only the tree's own pages count, so the mark must equal `ownerId_` exactly, as before. A mark of 0 is never own. Anything neither in the freelist nor own sets `foreign`. Overflow references still set `irregular` and `broken`, and they still never push to `claimed`.

The comment on `Report` should say plainly that it fails when a page beyond the freelist's was reached by both walks. The test copies the "big" leaf over the "notes" leaf. It checks that the plain report names the 2nd reference on that leaf and that the paths agree. Because thread assignment varies, it also runs the forced paths twenty times.